The running head's room is decided by the window, not the book. When the setting is on, the window always shrinks the page area by one page-number line, even when the book has no chapter headings to name, so the line is wasted. A page-number font change only takes effect through a full window re-layout. A chapter pattern that finds or loses headings cannot change the room at all. The book should decide whether the head takes a line and how tall it is, and repaginate when that changes. Pages without a head should keep their full height.

Today `Init_Window` computes `HeadRoom` from `Setting.ShowRunningHead` and `NumberLinePitch` and hands it to `BookGeometry::For`. That function clamps the room to half the page height and stores it as `Geometry.RunningHead`. It then moves `PageTop` down and shrinks `PageHeight` by that amount. The book paginates into whatever height the geometry leaves. `OpenBook` itself only knows `RunningHeadWanted` and fills `Shown.RunningHead` with `HeadOfPair()` when it is set. So the decision to take a line lives in the window, and it ignores the book's content. `Init_Setup` has to compare `HeadRoom` with the pitch and raise `Changes.WindowChanged` to get a new layout after a font change.

I want the room to belong to the book. `SetRunningHead` will take the wanted flag and the line height. `OpenBook` will work out a wanted head room, probably zero when there are no headings; I still need to check how `HasHeadings` and the chapter list feed into it. It stores the result in `Shown.HeadRoom` and paginates with a copy of `Format` whose `PageHeight` is reduced by that room. `HeadRoomMayChange` repaginates only when the room really differs; otherwise it just refreshes the head string. `SetChapterPattern` goes through the same path, so a pattern that starts or stops finding headings reflows the pages.

I could keep passing the room into the geometry and have the window ask the book for it. But the geometry is computed per window size, and the room would then depend on a round trip through the window. Letting the geometry describe only the bare page area keeps it pure. The form then offsets by `Book.Snapshot().HeadRoom` where it draws. In `paintEvent` the page rectangles are adjusted down by the room, and `screen.RunningHead` is built from `Page1Left`, `PageTop`, `PageWidth` and the room. In `Init_UnderLine` the underline top starts from `PageTop` plus the room. `HeadRoom`, `Geometry.RunningHead` and the `WindowChanged` nudge in `Init_Setup` go away.

The clamp to half the page height leaves the geometry with this move. I need to check whether `WantedHeadRoom` keeps an equivalent bound, or a huge number font could eat the page. When the book is not yet paginated, the snapshot's room should be zero or stale. Painting then has to tolerate that, and I should confirm `Shown.HeadRoom` starts at zero. Any other caller of `BookGeometry::For` with three arguments must be updated, and tests of the geometry that expect a shifted `PageTop` need a look.

A test should pin down several things. No head is wanted by default. Turning it on for a book with chapters names the chapter that the left page begins in. It also costs a line, so the page on which a given place lands changes. Changing the head height alone repaginates, while re-sending the same values does not. A book whose pattern finds no headings probably keeps its full page height.